The share menu's "Save image" and "Copy image" entries ask for icons by macOS-style symbol names. These names don't match the icon set the rest of the interface now uses, so the entries may show no icon. Each action should show a proper save or copy glyph.

ShareMenu::makeMenu builds a QMenu with two actions. Each icon comes from Icons::symbolIcon, tinted with the theme's text colour, using the dotted names "square.and.arrow.down" and "doc.on.doc". Across the UI the same kind of names are being swapped for hyphenated ones. Examples are "x" for "xmark", "caret-right" for "chevron.right" and "export" for "square.and.arrow.up". So the old dotted strings probably no longer match anything in the icon set. That would leave these two menu entries blank.

The fix that keeps things consistent is to use the same names OverviewView's makeShareChoices now passes for the matching capsule buttons: "tray-arrow-down" for save and "copy" for copy. Then the menu and the inline buttons agree. I am not adding a mapping layer for the old names, because every caller is moving to the new ones anyway. The tray is the only surface, so there is no platform split to worry about here. A test should check that every symbol name the share menu asks for gives a non-null icon.